Every child widget of the main Tarnell window carries its own style sheet today. That is several hundred separate sheets, each parsed and applied on its own, and it makes the window slow and heavy to build. The goal is for the window to hold the only sheet, with each child's look expressed through it. Nothing visible should change: buttons, labels and sliders should look and react as they do now, including the sheets swapped in on channel selection, language change, mute, phase and group toggles. The tests should keep checking each widget's effective look as the same text as before.

Today each widget's look is simply its own styleSheet(). The channel tests compare BT_CH_Table entries directly against ChannelSelect::BT_CH_Style_On() and BT_CH_Style_Nor(), both after startup and after clicking channel 6 and switching to Chinese. The level, report and link tests read styleSheet() the same way on mute, phase, group and connect buttons. Once the children's sheets move into one window sheet, with each child pointing at a rule through a kxLook property, a child's own styleSheet() becomes empty. Every such comparison would then fail even though the look is correct.

I could have the tests read the window sheet and pull out the matching rule themselves. That would copy the form's selector rewriting into every test. A single accessor in forms/look_book.h is better: kx::form::sheetOf returns the sheet a widget would have carried on its own. That keeps the expected strings exactly as they are, so the channel tests still prove that the selected button gets the On sheet for its index and that every other button gets the Nor sheet for its own index. The tests also still prove that CH1 stays Nor after the language switch. In this file I only include the header and route the four style reads through sheetOf; the selection logic and the out-of-range select calls stay untouched.

Other things have to change alongside this. Code that sets sheets at runtime, such as channel selection, language switching, mute and phase, probably needs to go through the look book and not through setStyleSheet on the child. Otherwise a runtime change would quietly put a per-widget sheet back. The form test should pin down the new shape: the window's sheet equals the book's sheet, and every child has an empty sheet and a non-negative look whose [kxLook="N"] rule appears in that sheet. It should also check that the count of distinct looks is 367.